Tests that build a game world have to remember to write the default shop part files first. Nearly every test needs those defaults, so the call is repeated boilerplate, and leaving it out gives confusing failures far from the cause. Building a test game should supply the default parts by itself. A test that defines its own shop contents, such as the help-text test, must still be able to turn that off. The help-text test is also long-winded and should check the same facts more compactly, with clearer failure messages.

Today `BlastsFlashesAndRefusalsShowAndFade` calls `writeDefaultParts()` and then `buildGame(true)`. That pairing is probably common across the fixture's users. I plan to make `buildGame` write the default parts unless the caller says otherwise, using a second argument that defaults to writing them. The other choice the code suggests is to keep `writeDefaultParts` as an explicit step. That keeps the boilerplate and the easy mistake. The one test that needs full control is `TheHelpListsEveryPartOfEachShopFromItsFile`. It writes its own `player1_*` and `player2_*` files and asserts on exact rows, so defaults written over or beside them could change what the help lists. That test will call `buildGame(true, false)`. The fixture helper, and any other tests that still call `writeDefaultParts` before `buildGame`, still need a look. A duplicate call should probably be dropped rather than left doing the work twice.

While I'm in the help test, I'll tighten it. The two identical paddle files can be written in one loop. The five separate `EXPECT_NE(help.find(...))` checks become a loop over the expected substrings, and each failure prints the missing substring followed by the whole help. The hand-written scan that splits on `'\n'` and checks each line's width becomes an `std::istringstream` read with `std::getline`, which needs `<sstream>`. For this check the two behave the same. A trailing newline yields no extra line in either, and the last line is checked even without a newline.

The tests should pin down several things. The help still names both players and shows the laser, boom and wall rows with their prices, times and descriptions exactly as before. No help line may be longer than 49 characters. Copying `shop1.templates` into `shop2` must still make the text say "both". The blast and flash test must keep passing with no explicit default-parts call, which shows the fixture now supplies them.